The game carries two ways of running play. In the old one the computers play themselves out in a loop after the human's move, and the window can ask that loop to stop between moves and resume it later. In the other, a driver asks for one move at a time. Supporting both means stop flags, a resume path and a "driven" switch, plus tricky states such as a round left unscored by a stop. Play should always go one move at a time: after the human moves, the turn passes to the computers, and a finished round is scored at once and waits for the score sheet's OK.

Today `RunComputerTurns` runs every computer in a loop. `RequestStop` sets `stop_requested_`, which makes the loop return at its next safe point between two moves. `ResumePlay` picks up where a stop left off and tries to tell a round that is still unscored from one that was already dealt anew. `ClearStop` forgets the stop. `SetDriven` sets `driven_`, and `FinishHumanRound` branches on it. With a stop requested, the round waits unscored. When driven, it calls `ScoreRound` and returns Stopped. Otherwise it calls `RoundOver` and falls into `RunComputerTurns`. All this exists only so the loop can be interrupted, and the driver already asks one move at a time. I could keep both modes, but every branch on `driven_` or `stop_requested_` doubles the states to reason about.

So I drop the loop and the stop machinery: `RequestStop`, `StopRequested`, `ResumePlay`, `SetDriven`, `Driven`, `ClearStop` and both flags. `FinishHumanRound` becomes void and always scores the round, so it then waits for Acknowledge. `HandOverToComputers` replaces `RunComputerTurns`: it only hands the turn over, and the driver then plays each computer move. `AcknowledgeScore` calls it after a round the human ended. `MoveInProgress` stays, since the window still refuses game-changing commands while cards move. Its comment no longer mentions queueing. Callers of `RunComputerTurns` and of the removed API need updating, including the window, which probably used `RequestStop` and `ResumePlay`. Those callers still need a look.

On tests, the stop tests in the reentrancy suite go away. The flight test must now play on to the human with a helper after the discard, and only then check that no move is in progress. The match test should count finished rounds by score sheets shown rather than by Acknowledge moves, and it should no longer call `SetDriven`. Play by moves and play by clicks should still produce the same table states round for round.